The benchmark that compares adding messages to an existing PST with writing a new PST of the same messages reports only wall time and bytes written. When the add/new ratio misses its 1.5 target, the numbers cannot show whether the add does more work or just waits on the disk or a busy machine. They also say nothing about memory, even though adding to a large store could need much more than writing a small new file. For each round and in the summary, the benchmark should also report CPU time, the CPU add/new ratio, and the peak memory of each run.

Today `inChild` forks, runs `work` in the child and reads back a short "ok seconds written" line through a pipe. It then reaps the child with `waitpid` and fills a `Run` holding `ok`, `seconds` and `written`. `main` runs the rounds, prints per round the new-file time, the add time, their ratio, the bytes the add wrote and how much the target file grew, and collects `ratios`, `news` and `adds` for the medians. The summary judges the median ratio against 1.5 and the written bytes against the new file's size plus 1% of the store. Wall time is the only timing, and there is no memory figure at all.

Wall time mixes the work itself with I/O waits, page cache state and whatever else the machine is doing, so a missed ratio tells me nothing about where the time went. CPU time per child separates the two. If the CPU ratio is close to the wall ratio, the add really computes more. If it is well below, the add is waiting. Peak resident memory matters because the add opens an existing store, and I want to see whether that costs memory that grows with the store.

To get these per child I replace `waitpid` with `wait4` and read its `rusage`. That gives user and system time and `ru_maxrss` for exactly the process being reaped. `getrusage(RUSAGE_CHILDREN)` would also work, but it sums times over every child reaped so far and keeps only the largest maxrss, so runs could not be told apart without taking differences. Having the child measure itself and send the figures through the pipe would mean changing the "%d %lf %llu" line and its `sscanf`. `wait4` leaves that protocol alone. The mime benchmark already takes rusage from `wait4` in the same way, so the two stay alike.

In `Run` I add `cpu` as the sum of utime and stime seconds plus their microseconds over 1e6, and `peakKb` taken from `ru_maxrss`, which is in kilobytes on Linux. Dividing by 1024.0 gives MB for printing. Each round line gains CPU seconds and MB for both runs plus the CPU ratio. `cpuRatios` feeds a median in the summary, next to the wall ratio. For memory the summary keeps the maximum over rounds for each side, `peakNew` and `peakAdd`, because the worst case is what matters. The 1.5 target and its "met"/"MISSED" verdict stay based on wall time, and so does the bytes-written check.

Edge cases: `a.cpu / n.cpu` divides by zero if a new-file run somehow used no measurable CPU. For a real run that is implausible, but a failed child could give odd numbers. I need to check how the loop handles a run that is not `ok`, since the rusage fields are filled either way. `ru_maxrss` is a `long`, so `peakKb` is a `long`, and `std::max` sees two longs. I still need to confirm that `sys/resource.h` and `<algorithm>` are included in this file, or add them.

To check the result, I run the benchmark on a small store for a couple of rounds. The CPU figures should be nonzero and no larger than the wall times plus a little, on a single-threaded path. The CPU ratio should sit near the wall ratio on an idle machine. The peak MB values should be nonzero and plausible, with the summary's peaks matching the largest per-round values. The existing verdicts should read exactly as before.